The assembler's messages come out only in its own wording: "Syntax Error in line N (file): ...", "Warning in line N (file): ...", and so on. Editors, IDEs and build tools expect the usual FILE:LINE: error: TEXT and FILE:LINE: warning: TEXT form. Without it they cannot jump to the offending line. They also have no way to know whether a run produced warnings, so a build cannot be made to fail on them. Users want to be able to choose that standard message form, and want the number of printed warnings available so a strict build can fail. The default output should stay exactly as it is.

Right now the diagnostics code formats every message inline with fprintf. reportErrorAt prints "Syntax Error in line %d (%s): %s" from a SourcePosition. reportWarning prints "Warning in line ..." from asmState.lineNumber and asmState.sourceName, and only on the final pass. reportLabelError prints "Error in line ... Label '%s' %s". printOpenFailure builds its own "Error while opening ..." text. Each of these places chooses its own layout, so there is no single spot to switch to the conventional FILE:LINE: KIND: TEXT form. Nothing counts warnings either. The driver could not tell whether any were printed, and it needs that answer to return a failing status when warnings are treated as errors.

I want one helper, printGnuMessage, that takes a kind and a text and prints file:line: kind: text. I also want a module-level flag, set through setGnuDiagnostics, which the driver sets from the parsed command line. The file and line should come from messagePosition() in the source-files module rather than from asmState or the SourcePosition argument. I expect that function to map the flattened temp file back to the real source file and line, which is what an editor needs. I should confirm that it does. Each reporter branches on the flag and otherwise keeps its exact current text. The errors still go through exitWithError in both forms. The label error has to assemble its string ("Label '" + labelName + "' " + what), so the helper takes a std::string.

The warning counter only counts warnings that are actually printed. I turn the final-pass check into an early return and increment warningsPrinted after it, so warnings suppressed in earlier passes never count. printedWarningCount() exposes the number, and the driver compares it with zero.

File-open failures need care. Some happen while a statement is being processed, such as INCLUDE or INCBIN. Others happen outside any statement, such as the output file or the symbol file. In that second case no meaningful source line exists. So printFileFailure uses the gnu form only when gnuForm is on and messagePosition().inStatement is true, and otherwise prints the plain text. printOpenFailure then builds one string and hands it to printFileFailure.

The new command-line parser probably wants to print usage without exiting, for -h. So I split the usage text out into printUsage and keep showUsage as printUsage followed by exit(0).

Tests should check four things. First, the default messages are unchanged, byte for byte. Second, with --diagnostics=gnu, errors and warnings point at the original file and line even when they come from an included file. Third, warnings issued only in non-final passes are not counted, so --warnings-as-errors returns 0 for a clean final pass and 1 when a warning was printed. Fourth, an unopenable output name in gnu mode still gives the plain "Error while opening ... for writing!" line.